The project quotes SQL identifiers through several helpers that behave differently. The import code has its own table-name quoting, and the object list quotes an already-bracketed name such as "[a]]b]" a second time. Identifier quoting should behave the same everywhere, with one shared set of rules and one set of tests, so names are not double-quoted or treated inconsistently.

Today the import names module has its own QuoteTableName and BracketPart. They split a name into parts on dots, honour [..] and "..." delimiters with doubled closers counted as data, and bracket each part with "]" doubled. Other modules keep their own quoting as well: QuoteName and QuoteSqlName. Because SelectTopSql("[a]]b]") gives "[a]]]]b]", the helpers clearly do not agree on already-delimited input. I want one part-by-part quoter in sql/quoting.h, sql::QuoteNameParts, and callers should use it. KeysFromGateway compares gateway key names against the wanted destination, so it has to quote through the same function, and the TImportSettings comment and the DestinationName comment need to point at it.

With that done, the table-driven cases for QuoteTableName in the import names tests belong beside the shared quoter, not here. That covers trimming, "db..T", embedded dots inside brackets, "x]y", and double-quoted parts. I probably should check that those cases move with it rather than get lost. The DestinationName tests stay as they are, and they still check the quoted output indirectly.